Private data members in this code use a trailing underscore, as in `text_`, `inner_` and `mutex_`. The rest of the project's convention wants an `m_` prefix. Rename these members so the naming is consistent and readers do not have to switch styles between classes. Behaviour must stay exactly as it is.

`ReceivedText` owns one `BSTR` named `text_`. It is set from `SysAllocStringLen` when data is present. Its move constructor and move assignment steal the pointer and null out the source. The destructor frees it with `SysFreeString`. Nothing is wrong functionally. The only need is the naming convention. So I rename `text_` to `m_text` and keep every use the same: the move paths still null the source, and the self-assignment check stays. The header and the source file both have to change together, or the build breaks.

The same sweep covers the test seams in `ExecutableFolder`, `DebugOutputCapture` and `ScratchRegistry`, plus the `Foreign` wrapper's `inner_`. I keep this to a pure rename and do no refactoring, so the change is easy to review. Public accessors such as `get()` and `executable()` keep their names. No new test is needed. The existing tests that exercise `ReceivedText` moves and the wrappers should pass unchanged, and a clean compile shows that no old name was missed.